The database integration tests for session storage, along with their sibling test sources, don't follow the project's formatting. Many lines run well past the line length the rest of the code keeps to: psql invocations, skip conditions, SQL statements, log-message assertions and one-line helper bodies. Trailing comments use three spaces before the slashes where two is the norm. Running the formatter over these files rewrites them, which adds noise to every later change. The tests should be brought into the standard layout, with no change at all to what they do or check.

The test fixture in this file, StoreOnce, builds its own database. For PostgreSQL it loads the schema through psql. It then starts a Daemon and drives it with RADIUS requests, checking rows in ACTIVE_SESSION and DCUSERSESSIONLOG and searching the server log for exact messages. The logic is fine. The layout is not. Several lines pass the width the project wraps at, probably 100 columns. These include the psql argument list, the GTEST_SKIP guard in SetUp, the one-line start() helper, the authenticator computation in login, and the EXPECT_NE calls that search serverLog() for "Failed to insert record in dcusersessionlog" and similar text. Trailing comments such as the one on d.reset() are separated by three spaces.

These files were probably written by hand without the formatter ever being run on them. The sibling files for store integrity, the accounting daemon and the allocation store have the same problems. The fix belongs in all of them together, so that a later formatter pass over the test tree finds nothing left to do.

I want the formatter's own output, not hand-chosen wraps. Hand wrapping would just produce a different arrangement that the next run rewrites again. So the one-line SetUp guard becomes a condition with an indented statement, and start() gets a braced body. The waitFor lambda in LockWaitThatTimesOutRecordsNothing opens onto its own lines. SQL passed to sql().exec moves onto the line after the open parenthesis, because the first literal no longer fits beside the call. The long expression in the countOf assertion and the DROP TRIGGER concatenation break at an operator or an argument boundary. Accepting these forms, even where they look a little odd, keeps the file stable under the tool.

The main risk is string content. Several assertions look for exact daemon log text, for example "Accounting rows could not be written, request from [127.0.0.1] not answered. Acct-Session-Id: F-2" and the LATE-1 message in StartAfterItsStopAddsNoSession. Wrapping can move adjacent literals onto separate lines, or split one literal into two. The compiler joins them, so the bytes must stay the same, including the trailing space before each split. I'll check each split literal for that. The same goes for the SQL text of the triggers and the refuse() function, and for the psql arguments, whose order must not change. In a sibling file the formatter splits a QXDEALS insert inside a literal, just before "'N')". That is still fine after concatenation, but it needs the same check.

Nothing else should change. The Case struct, the TEST_P bodies, and the SQLite/PostgreSQL branching stay exactly as they are. Only whitespace, line breaks and the spacing before trailing comments move. No header, build file or helper in the test support code needs touching.

For verification, the suites should build and give the same results before and after, on SQLite and, where it is available, on PostgreSQL. A second formatter run over these files should leave them unchanged. That idempotence is what shows the job is done and stops the churn from coming back.